The 3D primitive tree can sort lists into fixed and camera-facing leaves, but it has no way to take in 3D model lists by their bounding boxes, and it cannot give lists back in draw order. A model that straddles a splitting plane needs to land on both sides, clipped only when the plane's layer is visible. When emitting, leaves must come out farthest from the eye first, with ties broken by ascending order number. The splitting plane must come first, followed by its coplanar lists in order-number order, with frustum culling applied only when it is turned on.

Today the node places ordinary lists into front and back leaves through `Place` and `PlaceOnSide`, and it keeps coplanar fixed and camera-facing lists beside the splitting plane. Nothing here handles a model list. Such a list is described by a set of oriented bounding boxes rather than by one polygon. There is also no emitting side at all: traversal code has no helper that turns a leaf, a set of model pieces or the splitter into an ordered, culled run of lists.

For models I want to work from the boxes. If the node has no plane, the model goes to the front. Otherwise I take the plane's normal and origin and ask the box splitter which side each box falls on. The result is all front, all back, or crossing. Boxes lying in the plane count as front, so the model stays whole instead of vanishing. Any other result, or a plane I cannot read, drops the list. When the model crosses, I make two pieces that share the original geometry, and each gets its own subset of boxes. A half-plane with normal n or −n is attached only when the splitting plane has `layerVisible` set. Each piece recurses into the existing child if there is one, and otherwise joins the node's own front or back model list.

Splitting the triangles the way ordinary lists are cut would be wrong for models. They own their extent and are drawn whole, so clipping by half-plane while sharing geometry is much cheaper. It also keeps the model intact when the plane's layer is hidden. Before any of this I reject null lists, lists with no boxes, lists with no plane, and lists whose material kind or list type is not Model3D.

Emitting needs one test that decides whether a list is taken. Effect 3D layer, grade and model materials answer for their own extent, so they are always taken. Other lists are taken when culling is off or their geometry intersects the frustum. Every taken list then has its 3D mask tested against the frustum. For leaves I gather records holding the index, a bucket (0 for camera-facing, 1 for fixed), the squared distance from the eye to the generator's centre (or the origin if there is no generator) and the order number. I sort them with the shared leaf-depth sorter and walk the result in reverse, which gives farthest first and equal distances by ascending order number; that depends on how the sorter breaks ties, which I still need to confirm. Without a frustum I emit only the fixed leaf as stored.

The splitter is emitted first when taken, or always if there is no frustum. Then come the coplanar fixed and camera-facing lists, with a stable sort by order number applied only to the part just appended. Model pieces are emitted unless a frustum is given and a piece is neither a Model3D material nor intersecting it. The header needs the new public and private declarations, and the source file needs includes for depth ordering, oriented boxes and the view frustum.

Tests should pin down several cases. With the camera looking down −z from z = 1000, quads at z −100, −50, 20 and 20 with orders 5, 1, 9 and 3 must come out as 5, 1, 3, 9. Without a frustum only the fixed orders 1, 9, 3 appear. A quad far outside the view is dropped only when cull is nonzero. Models with boxes on one side, in the plane and straddling it should land correctly, and the half-plane should appear only when the plane is visible.